When a help page names pictures or style sheets that are not there, the reader cannot tell which files are missing. The page's right-click menu should offer an entry listing those files. The description's own menu must stay unchanged, and pages that miss nothing should show it as it is.

Right now, when the popup key is applied, the view hands the description's popup to the display and wires it up with AttachContextMenu. A right-click therefore shows that fixed menu and nothing else. The missing files depend on whichever page is loaded, so a menu attached once cannot reflect them. I will switch the display's widget to a custom context-menu policy and handle the request in a new OpenPageMenu. It maps the point through the scroll area's viewport when there is one, reads Display().MissingFiles(), and shows the described menu untouched when nothing is missing.

I won't append items to the description's QMenu. It is shared, and the test checks that it keeps its two actions. Instead I build a separate menu that reuses the description's actions, then adds a separator and the missing-files entry. That entry opens an Info box with the list. I keep the last such menu in a QPointer so it can be replaced and never dangles.

While I'm here, ShowEnlargedPicture should note a missing picture and open no window. The test pins several things. Each missing name is noted once per run, with no box. The menu is placed at the click point and contains the described items, the separator and a counted entry. The box text is checked. A complete page leaves the menu as it is.